Fields with no dataset prefix only resolve while the band being formed has its own data source. Title, summary, header, footer, group and sourceless part bands get nothing. They should instead fall back to the dataset of the data band they belong to, so unqualified fields work there too.

Today the dictionary's DefaultDataSet lambda in the TrbReport constructor takes rbFormation().CurBand and returns its DataSource's DataSet() only if that source is a TrbDBDataSet. That covers data bands with a source and nothing else. Any header, footer, group band or sourceless part band yields nullptr. I want to map the current band's type to the data band it serves. Types up to btMasterFooter and the group header and footer go to btMasterData. Detail header, data and footer go to btDetailData. The sub-detail range goes to btSubDetailData, and cross data or footer goes to btCrossData. I then look that band up in band->Page->Bands. A data band with its own DataSource keeps its own source. A band with no Page, a type outside these groups, or an owner slot that is empty or not a TrbDBDataSet gives nullptr.

I am putting this in a free function declared next to rbFormation() in the header, with a forward declaration of TDataSet, and the report's lambda just forwards to it. That keeps the lambda small and lets other callers reuse it. While here, the part-band path in CalcHeight should store each part's CalculatedHeight, so Print no longer needs to recompute it. A test should check that a sourceless stretched part band prints directly under each record at its stretched height.